Three test files each carry their own identical helper that reads a whole file into a byte buffer: the TIFF corpus tests, the BMP corpus tests and the BMP codec tests. When one copy is changed or fixed, the others drift apart. I want one shared way for test code to read a file's bytes, with the same behaviour as today, including an empty result when the file cannot be read. Each test should use that shared way instead of its own copy.

Each of the three test files defines `ReadFile(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds `Bytes` from a pair of `istreambuf_iterator<char>`. A missing or unreadable file therefore yields an empty buffer, and callers depend on that. The TIFF `Decode` helper treats `bytes.empty()` as a failure, and `ReadPnm` scans whatever comes back. I'll move the function into a small shared test source with a header. I'm calling it `ReadFileBytes` so it can't collide with any other `ReadFile` a test might still declare. It takes a `std::filesystem::path` and returns `std::vector<std::uint8_t>`. The header documents that the result is empty when the file can't be read, so that contract is written down and no longer implied.

A shared source is better than a header-only inline copy because it keeps `<fstream>` out of every test that includes it. The return type needs checking: `Bytes` in these files is probably an alias for `std::vector<std::uint8_t>`. If so, the existing comparisons and `.data()`/`.size()` calls work unchanged. Each file drops its local definition and includes the new header. Every call site gets renamed, including the BMP codec save test, which compares file contents against `BmpCodec::Encode` output. The new source also has to be added to the test build, which I still need to check. No new test is strictly needed: the existing save test and corpus comparisons already exercise reading files that are present.